When golden images are re-recorded, the demo window tests overwrite them with their own screenshots. The flow tests are supposed to own those goldens because they produce them from the same drawing calls. Window screenshots should only ever be compared against the goldens and never written back.

Right now `matches_golden(actual, name)` writes `actual` to the golden PNG whenever `record_mode()` is on. It does this for every caller. The demo window tests call it through `shows()` and also directly for the waiting shot, `wait_screen`. So in record mode, the screenshot grabbed from the live X window becomes the golden, and it can overwrite what the flow tests recorded. A capture that is slightly off or caught at the wrong time would then get baked in silently.

I'll add a `GoldenUse` argument to `matches_golden`. Recording happens only when it is `recordable` and record mode is on. Both calls in this file pass `compare_only`. I'm not adding a global switch, because the decision depends on who calls, not on the run. The flow test callers need a look so they pass `recordable`. A test should check that record mode leaves a golden untouched when `compare_only` is used.